The N–M domain panel of the ultimate-limit-state drawing puts the moment unit ("M kN·m") as a separate label under the plot's bottom-right corner. It takes a strip of height for itself and hangs loose from the title. This panel now also goes into the PDF calculation report. Both units should be stated in the panel's title line, with a hover tip giving the kg and kg·cm conversions, and the plot should get the freed height.

Right now paintDomain draws the title "Dominio N–M: N kN (compressione +)" in kFaint with no tooltip. It then places a second text, "M kN·m", right-aligned at plot.right(), 1.3 line heights below plot.bottom(). That second text carries the only unit tip, the kN·m to kg·cm factor. To keep room for it, the plot height is box.height() minus 3.4 font heights. The axis unit stands alone under the tick labels, and the N unit has no kN to kg factor in any tip.

I'll fold "M kN·m" into the title. The call to text() that draws the title will also return the zone for the tooltip, and that tip will give both conversions: 1 kN = 101.97 kg and 1 kN·m = 10197 kg·cm. With the bottom label gone, the reserve drops from 3.4 to 2.8 font heights, so the plot grows by 0.6 lines. That still leaves room for the tick labels below the axis. I'll have to check that the M tick labels don't now clip at the box bottom. The header comment of the drawing needs updating to the new title text. Any screen test that looks for "M kN·m" or for the old tip should now find them on the title zone.